__FCOther has two members that only forward to others. GetItemNo returns the first key item, and SaveAsItem just calls SaveAs. Having two names for one thing makes the record API larger and harder to learn. I want one way to read the item number and one way to save under a number, and the tests should use only those.

At present, __FCOther::GetItemNo returns nothing but GetKeyItem1(), and SaveAsItem returns nothing but SaveAs(itemNo). Both are virtual, so a subclass could override one name and not the other, and the two would then drift apart. I am keeping GetKeyItem1 and SaveAs. GetKeyItem1 already names the key field that Load and SaveNew work through, and SaveAs is the name callers already use. Dropping the aliases leaves one canonical path for each job. A subclass might override GetItemNo or SaveAsItem, and that still needs a check before I delete them.

Every caller has to change. The hosted-score tests that walk staves and measures switch to GetKeyItem1. So does the record-protocol test that checks the item number after SaveAs(8) and after SaveNew. The CurrentStaffSpec test loses its SaveAsItem expectation. The "already gone" check moves from DeleteRecord to DeleteData, which still has to return false on the second call. The tests should pin down that GetKeyItem1 reports the number the host assigned after SaveNew and the walk order for staves.